In the CheckVolumeTar test, one line of the "a good archive" case is much longer than the lines around it, because the pax long-name entry and the GNU long-name entry are chained together on it. It should be wrapped to match the rest, so the case is easier to read and review.

The "a good archive" case builds its archive by concatenating helpers such as tar_entry, tar_file, tar_pax, tar_gnu_long, tar_header and tar_end. Most continuation lines hold one or two pieces, but one line joins tar_pax with a 150-character path, its tar_file("n", "long"), tar_gnu_long('L', ...) with a 120-character name, and tar_file("g", ""). That line probably runs past the column limit the formatter enforces. The fix is purely a line break: the pax record and its file stay on one line, and the GNU long-name record and its file move to the next. This keeps each header paired with the entry it describes, rather than putting every call on its own line.

Nothing about the test changes. The concatenation order, the arguments and the expected empty message all stay the same, so the test should pass exactly as it did before. No other code needs to change for this.